Evaluating a rotation track sets up two slerps afresh on every call, even though their end quaternions are fixed for the whole span. Per-span work that never changes should be done once, when the span records are built. Evaluated results must stay bit-identical to evaluating from the keys.

Today LKeyTrack::EvaluateRotation takes the span record, computes the fraction u, and makes three QuatSlerpDirect calls. One goes from rotation to nextRotation, one from controlB to nextControlA, and one blends the two results by 2u(1−u). The first two slerps have ends that are constant within the span, so the setup that depends only on those ends is probably repeated on every evaluation for nothing. The third slerp's ends move with u, so it stays direct. My plan is for PackRotationSpans to prepare each fixed arc once with QuatPrepareArc and store it in the LRotationSpan as rotationArc and controlArc. The evaluation then calls QuatSlerpArc with the stored arc plus the same spins and u it passes now.

The extra fields make the record larger. I am moving LRotationSpan from alignas(32) to alignas(64) so that its two lines are whole lines rather than straddling three. PrefetchSpan's first-byte and last-byte prefetch still covers the record, so only its comment changes, and the header comment should mention the stored slerp parts. The header also promises the same bits as evaluating from the key records. A test should therefore compare EvaluateRotation over packed spans against the key-record path bit for bit, with nonzero spins, nearly identical quaternions and opposite quaternions among the cases.